In the list control's report view, cells ignore how their column is formatted. A column inserted as right-aligned or centred shows only its header that way, while every cell underneath stays left-aligned. Windows report views draw every cell the way the column header is formatted, so numeric columns look wrong here. This also holds for a column added after rows already exist. There is also no way to hold back drawing while a page refills a long list. Cells should follow their column's alignment, and callers should be able to suspend and resume redrawing.

Today InsertColumn sets the header item's alignment from the LVCFMT_ value, and that is all it does with the alignment. InsertItem fills each column of the new row with a bare QTableWidgetItem, so every cell takes Qt's default left alignment. InsertColumn also does nothing for rows that already exist. A column inserted under existing rows has no items at all until something sets its text.

I'll give every cell its alignment when it is created, copied from the header item of its column. A small helper that builds a cell from the horizontal header keeps InsertItem and InsertColumn consistent. InsertColumn should also fill the new column with cells for each existing row. Setting alignment once at creation is simpler than using a delegate or restyling at paint time. It matches how the platform ties the cell format to the column. Columns with no header item fall back to the default alignment.

To make this testable I need readers that map a Qt alignment back to LVCFMT. GetColumnFormat reads the header item. GetItemAlignment reads one cell and returns LVCFMT_LEFT when the indexes are out of range. Right alignment is checked before HCenter. SetRedraw simply toggles updatesEnabled on the widget. The test should cover several things: mixed LEFT, RIGHT and CENTER columns; a RIGHT column added after two rows exist, including that SetItemText and GetItemText work on it; both readers for every row and column; the raw Qt item's alignment; and SetRedraw flipping updatesEnabled both ways.